The paper-edge tests build their synthetic pictures from float colours, and every test repeats the same three steps to make the picture look like a photographed working copy: convert to 8-bit, then smooth it lightly. The `scene` helper does it, and so do several individual tests, each with its own local `colour` Mat. When this preparation is copied this many times, the copies can drift apart and the tests get harder to read. I want a single shared way to turn a float picture into the 8-bit, lightly smoothed image the analysis sees, with no change to what any test checks.

Today the anonymous namespace at the top of the test file holds `scene`, which paints a table and a sheet into a 32-bit float three-channel picture. It optionally halves the light right of x = 240 for a shadow. It then converts the picture to CV_8UC3 with a scale of 255 and runs a GaussianBlur with sigma 1.0 and an automatic kernel size. The same convert-and-blur sequence appears again in at least five tests. These are the frame-drawn-near-the-edge test, the lattice test, the cloth-coloured stroke test, the drawn-band test and the mat test. Each declares a mutable `cv::Mat colour` and repeats the two calls.

Nothing is broken yet, but all these copies encode one idea: how a photograph of the sheet looks once the application holds it. The pixels are 8-bit, and the edges are a little soft, the way a lens leaves them. If someone later tunes the sigma or the scale in one place, the tests will quietly disagree about what a "photo" is. A test could then pass or fail for reasons that have nothing to do with the edge logic it targets.

I will lift the sequence into a small free function in the same anonymous namespace, placed above `scene` so that `scene` can use it. It takes the float picture by const reference and returns the 8-bit, blurred Mat. Its comment should say what the input is, float colours in 0…1, and what the output stands for, the working copy as held, smoothed as a lens does. `scene` then ends by returning that function's result. Each test replaces its three lines with a const Mat initialised from the call. Making `colour` const is a small gain: none of these tests writes to it after preparation. They only pass it to `refine`, `stoppedAtDrawnBand` or `narrowedToSheetCorners`.

A fixture or a more general helper with parameters for bit depth or sigma is not worth it. Every call site uses exactly the same values, so a parameter would only invite the drift I want to remove. A helper that also built the sheet rectangle would not fit either, because the tests differ in what they draw around the sheet: frames, lattices, strokes, bands and mats. The shared step is only the last one.

The behaviour must stay bit-for-bit the same. The scale of 255, the CV_8UC3 target, `cv::Size()` with sigma 1.0, and blurring in place on the 8-bit data after conversion rather than blurring the floats first all carry over unchanged. The order matters, because blurring after rounding gives slightly different values from blurring before. The tests' tolerances are 2 or 3 pixels on the corners. The shadow in `scene` is still applied to the float picture before conversion, as now. I should also check for any other place in the file that still does its own conversion and switch it too, so that nothing is left half-done.

No new test is needed, since this is a refactor of the test code itself. The proof is that every existing PaperEdges test passes exactly as before with the same tolerances. That covers the refining tests, the drawn-band test and the mat-narrowing test, plus everything built on `scene`. If any corner distance moves, the helper has changed the pipeline and has to be corrected.